When a port fails to open because of a data flood or a TLS problem, the message gives no concrete cause. The reason could be a certificate that is not trusted, expired or for the wrong name, a missing or refused client certificate, a server without TLS, a handshake timeout, or unusable certificate or key files. Users need a plain-language cause they can act on.

causeText maps each cause code of a PortOpenResult to a readable phrase. Codes it does not handle fall through to the Other and None cases and get no specific text. The open path can probably now report a flood and several distinct TLS failures, presumably through new codes in the cause enum, and those codes still need cases here. Otherwise the user gets nothing better than the generic fallback. I give each TLS failure its own sentence rather than one "TLS failed" line, because each points to a different fix. For flood, r.detail already carries the reason along with the byte count and time, so I return it as it is. For bad certificate or key files I append r.detail so the path or parser complaint shows up.

If the enum gains these values elsewhere, the switch has to list them. A test should build a result with each new code and check the phrase. For Flood and TlsFiles it should also check that the detail text appears.